Why a row failed or was skipped is stored and passed around as plain English strings such as "no such file", "not a video file" and "ffmpeg not found", each built where it arises. That text cannot be shown in the user's language. It also cannot be told apart reliably, so the same wording gets retyped in several places. I want these reasons kept in a form that the interface can translate. The unattended command-line run's stderr lines and JSON report must keep exactly the English text they print today, so scripts that read them do not break.

In the automatic run, intakeFailed takes the reason as a QString and copies it straight into the JSON record. rowEnded reads o.reason as a string too. intakeFinished picks one of three literal strings for each named path that is not a video: "no such file", "not a video file" or "not a regular file". The intake worker and the batch driver make the same kind of literals in refusal, startRow and the skip path. The trouble is that the reason is only ever a finished English sentence, so nothing downstream can translate it or know which case it was.

The code offers a tempting shortcut: wrap each literal in tr() where it is made. That would put translated text into the JSON report and stderr, which other programs parse. It would also leave translated text stored with rows, and a later change of language could not fix it. So I am moving to a Reason value with a ReasonKind. Callers produce Reason(ReasonKind::NoSuchFile) and similar. Numbered cases use Reason::numbered. Free text that has no kind yet uses Reason::text. labelled in the batch driver nests one reason inside a label with holding. In this file I convert to text only at the output edge, with english(). The records and stderr lines therefore stay exactly as before. rowEnded now takes a string copy rather than a reference, because english() returns a new string. The fallback "conversion failed" becomes Reason(ReasonKind::ConversionFailed).english(), and the isEmpty check on the English text stays.

Other things change with this. Candidate::unreadable in the intake worker becomes a Reason. Its "Failed:" message calls english(). refusal and the settle out-parameter return a Reason. MediaEntry's statusDetail is probably replaced by a Reason, since it leaves the squeeze list. That affects how saved lists are read. A version-one list file holds each row's detail as English text, and the loader has to map that text back to a kind.

For the tests, I want a list file in version-one format, with rows whose detail is English text. Loading it should give the right reasons, and the interface should show them translated once the language changes. The tests should also pin the command-line output: the "Failed: path: reason" lines and the JSON reason field must match the old English byte for byte, including the numbered "no audio track N" case.